Each test that needs a small plant in the embedded database writes its own raw INSERT statements for customers, cars, products, processes, employees, orders, work orders and steps. The same master rows are copied almost word for word across the grid-touch test, another screen test and the SQL fuzzer. Every copy spells out table and column lists by hand, so a schema change or a fix to a master row has to be made in several places, and copies drift apart. Tests should build their plant rows from one shared description so each test only states what makes it different.

Right now `plantStatements(orders, steps)` in this test starts with a hard-coded list of INSERTs: customer C01, car K1, product PA with its Korean name and part number, process P10 and employee E01. Then, for each order, it formats a P_PRODUCT_SUJU row and a B_JAKUPJISI_MASTER row. For each step it formats a B_JAKUPJISI_MASTER_SUB row with positional `%1/%2/%3` arguments. The fuzzer and the other screen test carry nearly the same master block and their own order and step strings. They differ in which rows and names they carry as well as in which optional columns they bother to fill. That duplication is the problem: one schema tweak means editing every test, and positional SQL strings are easy to get subtly wrong.

I'm moving this into a shared `plantrows.h` in namespace `vel::test::plant`. `masterRows` takes the product, process and employee codes a test wants and returns the reference rows. `customerLine` builds the order-header line. The `Order` and `Step` structs, set with designated initializers, are turned into INSERTs by `row`. Named fields make each work-order and step row readable, and fields a test leaves out can take defaults in the header. I prefer this to a single parametrised fixture method on `PlantFixture`. The fuzzer doesn't use the fixture at all, and it must reach the same rows through a plain `QStringList`. Here I keep the exact values the old strings used: manage number "M"+seq, PO "PO-"+seq, job "J"+seq, demand 100, jisi date 2026-12-10, order qty 100, QTY 0, empty bigo, end_yn '1', wan date 2026-12-20, progress 100, one worker, E01, END_YN '1'. The old row inserted end_date as NULL explicitly. I need to check that leaving it unset in `Order` still produces NULL.

The edge cases are in the defaults. The grid-touch behaviour depends on orders being open ('1') and steps having 100 progress. Those must stay explicit. The customer line has to keep referencing C01 and the right Order_Date, and that depends on what `customerLine` fills in. I need to confirm `masterRows` still emits the customer, car, product master with type and unit_code, process and employee rows that the old list had. `stepName` and `orderName` stay as they are.

Alongside this, the other test files switch to the same helpers. `closeScreens` moves out of plantfixture into the screen-case header, so plantfixture no longer pulls in the UI and modal driver. The tests should pin down that the plant contents are unchanged. The existing grid assertions over orders and steps should pass untouched, and a mismatch in any default would show up there.